Loading an EqSim scenario reads the whole file with no checks. A device such as /dev/zero, a pipe or a very large file can stall the tool or use up its memory. Reading should fail with a clear error for anything that is not a regular file or is above a size limit.

Today LoadEqSimScenario opens the path and calls readAll. That call never returns on a device that never ends, blocks on a pipe, and buffers any file fully no matter its size. I want to check QFileInfo first. If the path exists but is not a regular file, I fail with a "not a regular file" error. When the path does not exist, I still let the open fail as now, so the existing "cannot read" message with errorString stays. Checking size() up front alone is not enough, because the file can grow between the check and the read. So I read at most EqSimMaxScenarioBytes + 1 bytes. Getting that extra byte means the file is over the limit, and I report the limit in MiB by shifting right by 20. That assumes the constant is a whole number of MiB, which is probably true but needs a look.

There is still a gap between the stat check and open, where a pipe could be swapped in. The profile reader elsewhere avoids this with O_NONBLOCK and fstat. I keep QFile here for simplicity. Tests should cover a directory or fifo path giving the not-regular error, a file one byte over the limit being rejected, a file exactly at the limit parsing, and a missing file still reporting "cannot read".